In the message tests, two tests each count how many captured debug lines contain some text, and each does it differently. One takes the lock and slices the captured lines from a saved starting index. The other counts over every line with a standard algorithm and returns a different integer type. Each test also reaches straight into the fixture's mutex and line buffer. I want a single shared way to count matching captured lines, optionally from some point onward, so that the tests agree on counting and locking and stop repeating that plumbing.

Today the MessageTest fixture holds captured output in lines_ behind mutex_, and tests read it directly. The base-URL test opens a scoped lock_guard to snapshot lines_.size() into linesBefore. It then builds a countLines lambda that locks again and scans from linesBefore to the end, adding one for each line whose find(text) is not npos. The password-masking test has its own lambda that locks and runs std::count_if over all of lines_. That one yields a difference_type rather than an int, and it is the only reason <algorithm> is included. The two counters do the same job in two styles, and both tests handle the lock by hand.

I will give the fixture two small methods next to the existing line-finding helper. One returns the current line count under the lock. The other counts lines containing a string, from an optional starting index that defaults to zero, also under the lock. Each test keeps a local countLines lambda so the assertions that use it stay untouched, but the lambda becomes a one-line call into the fixture. The base-URL test passes its saved linesBefore, and the masking test passes nothing. I keep the index loop rather than count_if because it handles the offset without iterator arithmetic. Once count_if is gone, I drop the <algorithm> include. Other uses in the file, if any, still need a look before it goes.

On edge cases, a start index at or past the end gives zero, since the loop condition is l < lines_.size(). Both helpers lock separately, so lines arriving between the snapshot and the count are counted, just as before. The masking test's comparisons now see int instead of a signed difference type, which should be harmless against integer literals. No new test is needed. The existing two should pass unchanged, which shows the counts behave the same as before.